The server answers any request no matter what its Host header names. It should answer only requests addressed to a host it recognises, such as localhost or a host set in its settings. Requests for other hosts should be refused before any page, file or relayed service is served. The existing server tests send a placeholder "Host: h" in their raw requests. Once the server checks the host, those tests must still exercise what they were written for: body framing, smuggling, connection limits and timeouts. They must not fail, or pass by accident, because the host is refused.

Today the raw-request tests build their request heads by hand. Each one carries "Host: h", a value chosen only because HTTP/1.1 wants some Host line. Nothing in the server looks at it, so any string has worked. That stops once the server checks the Host header against what it is allowed to answer for. A request naming "h" would then be refused before it reaches routing, and each test would see the refusal instead of the outcome it means to check.

The table in RequestBodyIsNeverReadAsTheNextRequest shows the risk most clearly. Its valid rows expect "404 Not found" for /missing, and its malformed rows expect "400 Bad request". If the host were refused, the 404 rows would fail outright. The 400 rows might still match, but only by coincidence, depending on what status a refused host gets. Worse, the smuggled request is asserted never to be answered. With a refused host it could be answered with a rejection and break the test. Or, if the check ran before parsing, it could hide whether the body was actually consumed. The smuggled request therefore has to carry a host the server accepts, so the only thing stopping it from being served is correct body framing. The same holds for the Content-Length 0 case, where the second request, /next, must truly be served on the kept-alive connection.

I could make the tests keep passing in other ways. The server could accept any host in tests, or the fixture could add "h" to the allowed hosts. Both would mean testing a configuration nobody runs. Using localhost instead matches what a real local client sends and what the server probably allows by default, so the tests exercise the real acceptance path. The change is mechanical: every "Host: h" in this file becomes "Host: localhost". That covers the smuggled request, every table row, the kept-alive pair, the request used by the thirty kept-alive clients, the big.gif readers in the read-timeout and minimum-rate tests, and the request whose answer starts the keep-alive wait.

There are a few edge cases. The bare-CR rows embed the host inside deliberately broken framing, for example "Host: localhost\rContent-Length: 5". Those must still be rejected for the bare CR, not for the host, so the expected "400 Bad request" and the "HTTP/1.0" status line for the leading-CR row stay as they are. The connection-limit test expects 503 for the thirty-first client, and that should come from the limit, not the host check. I still need to confirm the host check runs after the head is fully parsed, so that parse errors keep their current statuses.

Other tests are affected too. A fixture that sends requests relayed toward a provider at some URL probably needs that provider's host allowed. That is why its settings gain a relay host entry next to the WeatherUrl. Any other test that writes a raw Host header, or points a client at a non-localhost name, still needs a look.

The new behaviour needs its own test, separate from this cleanup. A request naming an unknown host should be refused and never routed. A request naming localhost, or a configured host, should be served as before. The existing tests should keep pinning down framing, smuggling, limits and timeouts, with the host no longer a factor.